The server list and the favourites list each carry their own copy of the same sort logic: a remembered sort column that can be shared with another list, a stable reorder of the rows, and bookkeeping so selections follow their rows. The two copies can drift apart. I want this behaviour defined in one place that both tables use, with no visible change to how either list sorts.

Right now ServerListModel::LWColumnClick and FavoritesModel::LVFavColumnClick are almost the same code. Each stores the column through a pointer, m_sortColumn, which points at m_ownSortColumn unless shareSortColumn redirects it. Each stable-sorts an index vector, emits layoutAboutToBeChanged with VerticalSortHint, and builds the reordered container and a newRowOf map. Each then remaps the persistent indexes with changePersistentIndexList and emits layoutChanged. They differ in three ways. The comparator differs: LWCompare on one side, compareText over columnText on the other. The container type differs: std::vector<ServerRow> versus QVector<FavoriteRow>. And the server list has an extra step, rebuildIndex, which refreshes m_index after its rows are reordered.

I'll move the sort column, sortColumn/shareSortColumn, and one templated sortRows into a shared base class that sits between QAbstractTableModel and both models. sortRows takes the column, the row container, a row comparator and a post-reorder hook. I'm not using a virtual compare(row,row), because the two row types differ. The template on the container works for both vector kinds. The hook lets the server list rebuild m_index before persistent indexes are remapped and layoutChanged fires, while the favourites list passes an empty hook. Both constructors must initialise the new base.

A test should pin down several things. The sort must stay stable for equal keys. Selections must follow their rows. The address lookup must still be right after a sort. And a shared column must be visible to both lists.